The station operator has no way to see the day's activity: how many overs came in locally or over the internet, how long the transmitter was keyed, time-outs and identifications, and a timeline of when each of these happened. The main window's menu bar should get an "Atividade" entry after "Sobre" that opens such a view. All seven entries must stay visible on the narrow main window, with none pushed behind an overflow button.

Today the main window test expects six top-level menu actions, from "S&ai" to "Sobre". Only "Ativado" is disabled, and none of the actions carries a submenu. The main window builds its bar by looping over the control ids from mnuExit to mnuAbout. I'm adding mnuActivity with the caption "Atividade" at the end of the main control definitions, and the loop will run up to it. My worry is width. The main client area is narrow. With a seventh item, QMenuBar will probably push the last entry into its extension button, so it would exist as an action but the user couldn't see it. Widening the window would disturb the fixed twips layout. Shortening the captions would change text the other platform also shows. Tightening the item padding and spacing with a style sheet on the bar is the least invasive fix.

The test should be renamed to expect seven entries, with "Atividade" last and enabled. It should also pin down the overflow concern directly: for every action, actionGeometry must be valid and its right edge must lie inside the bar's width. That keeps the check honest even if a font or style changes later. The existing checks stay the same: no action has a menu, and triggering mnuAbout still opens About. The Win32 side gets matching checks on the count and on positions 5 and 6.